Several GUI tests repeat the same three-step ritual to show a window, activate it and wait until it is active before checking focus. The copies are duplicated and easy to get subtly wrong. They should share one helper so that every test brings a window to the front the same way.

In this grid look test, and in the form, copy-window and main-window tests, each place calls show(), then activateWindow(), then ASSERT_TRUE(QTest::qWaitForWindowActive(...)). The pattern is copied word for word. Any fix to how we wait for activation, for example a longer timeout or a platform workaround, would have to be repeated at every site. I'll move the sequence into a shared support header and have it return a bool. Callers then keep their ASSERT_TRUE, and a failure still stops the test at the same point. Returning a bool instead of asserting inside the helper lets it be used from helpers like CopyTestWindow::ShowWithFocusOn without gtest's void-return limitation spreading into it.

Each file includes the new header. Where QTest was pulled in only for this wait, that include can go. In this file QTest is probably still needed for other calls, so I leave its includes alone. The tests already pin down the behaviour: the grid loses focus to the other window but keeps its focused look, and tab order starts from an active window.